The reader only understands the ordinary postal-code list. The postal service also publishes a second list, for large offices with their own codes, and the app should load it next to the postal list. It needs the same encoding, size and damage handling instead of a second reader.

Today the parser assumes a single shape of list. Every record is exactly fifteen fields (kFieldsPerRecord), fields 3 to 9 are kept (kFirstKeptField), and the fixed-form checks sit at field 0 for the local-government code and field 2 for the postal code. isReading decides which kept columns are kana readings. rowsHint divides the size by fifteen. I want one reader for both lists, so I am moving those facts into a layout value described in ListLayout.h. The parser keeps a reference to that layout. endField compares against m_layout.fields - 1, and rowsHint takes the field count. Writing a second parser for the office list would duplicate the chunked scanning, the encoding sniffing and the error reporting.

In this header I declare readListFile and readListBytes, which take a layout. The table holds the layout's seven kept fields as its columns. readPostalListFile and readPostalListBytes stay as they are. Messages need to name which list failed, so readError and damagedEntryError now take a ListKind, and the fuzzer calls parseList with kPostalListLayout. Module1 gains an OfficeTable with its own path and date, and the reload comment now says the office list comes with the new postal list.

Tests should pin the exact field count for each layout, with lines of one field more or fewer rejected. They should also check that the fixed-form fields are checked at the layout's positions, and that a postal-layout parse still matches the old results in both the chunked and the unchunked reads.